The food SDL screenshot test for stacked food with glowing and blinking layers and the trailing cursor checks the food layers, but nothing confirms that the cursor's trail is actually emitting. A broken trail could still pass. The test should fail when the trail produces no live particles.

The test drives the food through its layer states, then asserts that layer 1 is blinking and layer 2 has a highlight of 1.0 before capturing the screen. The cursor's trail is part of the scenario's name, yet no assertion checks it. So if the trail stopped spawning particles, the test would rely only on a screenshot comparison, and that might not catch it. I want an explicit check. I will fetch the trail from cursor.GetTrail(), read its particle list and count entries whose dead flag is false.

Requiring at least one live particle is the robust bound. An exact count would depend on emission rate and frame timing. For this I need the ParticleSystem header, so the particle type and the dead field are visible, and algorithm for count_if. I still need to confirm that GetTrail returns a particle system exposing GetParticles, and that the loop earlier in the test runs long enough for particles to exist before the check.